The saved ribbon formats live inside the "store current format" dialog, so the main window can only list or use them once that dialog has been created and handed over. Until then the numbered format entries in the Datei menu stay empty, and picking one does nothing. The main window should own the list of stored formats itself. The dialog should only display and edit that same list, and the menu should always reflect it, whether or not the dialog exists yet. Keeping, reusing and listing formats must behave as they do now.

Today every format operation in the main form goes through `DlgStoreFormat`. `BuildFormatMenu` takes its count from `DlgStoreFormat->count()` and its names from `itemText`. `HistoryListClick` uses `formatAt`, and `FormatKeepClick` uses `findFormat` and `appendFormat`. The lookups in `BuildFormatMenu` and `HistoryListClick` are guarded by a null check that quietly yields zero entries or no format. `SetStoreFormatDialog` has to disconnect the old dialog, connect `formatsChanged` to `BuildFormatMenu`, and rebuild the menu. So the data's lifetime is tied to a widget, and the menu depends on a signal from it.

I want a formats model that the main form creates in `CreateControls`, ahead of `ConnectControls`. The dialog will take that model and show it in a `QListView` with editing turned off. That is better than keeping the list in the dialog and mirroring it, because both views then read one source. `SetStoreFormatDialog` shrinks to storing the pointer, and the null guards around format access go away. `BuildFormatMenu` reads `Formats->count()` and `nameAt`, still capped at `MaxFormatEntries`, and still doubles `&` so a name never becomes an accelerator. `FormatKeepClick` looks up the name in the model, overwrites a match or appends a new one, copies `CurrentJob`, and rebuilds the menu itself as it does now.

Some things still need a look. The Löschen button in the dialog removes formats. Without the `formatsChanged` connection, something has to refresh the menu after a removal, probably by reacting to the model's own row signals. I also need to check that nothing calls `BuildFormatMenu` before `Formats` is constructed. Alongside this, `AddJob` now takes a `std::unique_ptr<TJob>`, so `HistoryListClick` moves its copy in instead of releasing it.

Tests should pin down the following. The menu lists stored formats even when no dialog has been set. It never shows more than `MaxFormatEntries` items, and an ampersand in a name appears literally. Keeping a format under an existing name replaces that entry rather than adding a duplicate. Choosing a menu entry appends a copy of that format as a new job.